The headless test host copies every presented frame into its store, even in runs that never read the picture back. That makes long or busy test runs slower than they need to be. Tests should be able to turn frame capture off. While it is off, the host should still count presents and record the presented rectangles, but it should skip the pixel copy. After capture is turned back on, a read-back should show the last frame that was actually captured.

Right now the headless host does the same work on every present. It takes the window's pixels and stores them, so ReadBack returns them, and it queues the presented rectangles for TakePresentedRects. For tests that only care about how many presents happened or which rectangles were sent, the copy is wasted work. I want a SetFrameCapture switch on the host. With capture off, a present still raises PresentCount and still records its rectangles, but the stored frame is left alone. I'm not making rectangle recording optional as well, because the presenter tests depend on it and it costs very little. Only the pixel copy is expensive.

The test has to show that nothing leaks through while capture is off. First I blit a 10x10 corner, release the DC, and confirm that ReadBack shows the pixel. Then I drain the rectangles and note the current present count. Next I turn capture off, invert every source pixel, blit the same corner again, and turn capture back on. The checks are: the count went up by exactly one, exactly one present's rectangles were recorded and the first is {0,0,10,10}, and ReadBack still shows the old, uninverted pixel. Inverting the pixels makes sure that any accidental copy would show up in the read-back. The file's header comment should also mention this behaviour. I still need to check how the SDL host treats the switch, probably by ignoring it.